Text objects clip their text inconsistently. A line that fits the text rectangle may reach into the object's whole box. A line that does not fit is clipped to the text rectangle, so ink that lies inside the object's box is still cut. Examples are an italic's reach, a descender, or a line that misses the rectangle by a pixel. The clip for the box also follows the box's exact fractional edges. At a zoom where an edge cuts through the middle of a pixel, Qt paints that pixel row, while the background leaves it out, so ink shows beside the background.

Wherever text is clipped, it should be clipped to the very pixels the object's background fills. This should hold for every line, every alignment and rotation, every zoom, and on paper: ink inside the box is never cut, and ink outside it never shows.

At the moment, `Draw` builds `ownBox` from `-box.topLeft()` and the object's `Width()` and `Height()`, then translates it by the moved text rectangle. That gives fractional object edges, not device pixels. `DrawSimpleText` passes `ftClipOverflow` to both `TextStaysInside` and `FillText`. In `PainterCanvas::FillText` that flag opens a save state, clips a line that fails `lineFits` to the text rectangle, and restores the state for lines that fit. So one object's text ends up under two different clips. The advanced renderer likewise has a `LineFits` check and a three-pass draw: no clip, own box, rectangle.

I want one rule: clip to the object's own box, defined as the device pixels its background fills, X, Y to X1, Y1. The background rounds its edges half to even. If I clip to the exact edges instead, Qt takes the half-covered pixel row, and that row is not background. Using X(), Y(), X1(), Y1() directly matches the background exactly. When zoomed, the text is drawn under a matrix whose origin is `origin` and whose scale is ScaleX, ScaleY. There I map those pixel corners back into text coordinates by subtracting `origin` and dividing by the scale. When not zoomed, the pixel box is already in canvas coordinates.

I could keep the per-line overflow clipping and only fix the rounding. But clipping to the text rectangle is exactly what cuts ink inside the box, so it should go, along with `ftClipOverflow` handling in `FillText` and `TextStaysInside`, `LineFits`, `FLayoutRect`, and `kDrawFitMargin`. The advanced renderer drops to two passes: lines whose ink stays inside the own box go unclipped, and the rest are drawn under the own-box clip. In `DrawSimpleText`, the canvas is clipped to `Bounds` only when the text does not stay inside or the text is rotated, because each clip becomes a separate path in a PDF.

One edge case: the pixel box, once mapped back through the matrix, can come out a few bits off a whole pixel. `pixelsInside` would then ceil or floor it one pixel inward and wrongly report ink as outside, which adds a needless clip. It should snap an edge lying within a tiny tolerance of a whole pixel onto that pixel. Rotation still goes through the same `Bounds` clip. An empty line or a non-finite origin is still skipped.

Tests should render objects at several zooms and through the PDF path, using every alignment and rotation, with lines that both fit and overflow. They should also run at margins that put edges off whole pixels, which is why the ink-report helper should take a margin parameter. They should check that no ink lies outside the background's pixels and that ink inside the box is never cut. Comparing against an unclipped rendering is probably the way to find cut ink.